When the stream carries a clock reference, playback still waits the full latency (400 ms by default) before the first picture and sound of an era. With the clock known, each stream already keeps its own lead, so that whole delay is not needed. Channel starts and switches should get faster in that case. The full latency should stay when no clock reference is present.

Today LeadOf returns an int64_t and reports 0 in three cases: no clock, a stale clock, and a stamp that is behind or too far ahead. A real lead of 0 looks the same. Because of that, newEra cannot tell whether the clock is usable, so it always adds latencyNs_ on top of the lead. The 400 ms exists for the case without a clock, where the first stamp may come from a stream sent later than the others. With a known clock, the only time left to cover is the path through the decoders. I will make LeadOf return std::optional<int64_t>, with nullopt in those three cases. I prefer that to a separate "clock known" flag, because the same stale and range checks then decide both things.

newEra will then use min(latencyNs_, 150 ms) when a lead exists, so a caller who asks for a smaller latency keeps it. Otherwise it uses the full latency, with value_or(0) standing in for the lead. The clamp that keeps an era from starting before earlier eras' scheduled stamps stays in place. In the header, the constructor comment should describe both placements. The existing clock test should expect now + 150 ms + lead for the first eras and after a clock change, while the audio still joins 450 ms before the video.